Archives holding a filename whose first byte is 0xC0, followed by an ASCII character, do not round-trip reliably. The packer and the lookup or listing side disagree on which bytes start a two-byte character under the archive's code page. One side treats any high-bit byte as a lead byte. The other follows the code page's real lead-byte ranges. A file can be packed and then fail to be found by name with `cat`, or hash and fold differently. Writer and reader should apply the same rule for every supported code page, so such files can be read back case-insensitively.

The round-trip test builds a source tree with a few awkward names. One is a Shift-JIS name whose trail byte is 0x5C, which checks that a trail byte that looks like a backslash is not split as a separator. That name has a lead byte inside the real Shift-JIS range, so both rules agree on it. It cannot catch a writer and reader that judge lead bytes differently. A byte such as 0xC0 is high-bit but is not a Shift-JIS lead byte. Under the high-bit rule it swallows the following 'a'. Under the proper rule it stands alone, and the 'a' gets case-folded. Probably one path in the project still uses the "byte >= 0x80" shortcut. The fix is to route both the writer and the reader through one code-page-aware lead-byte check, rather than copy the shortcut to the other side.

The test should pin down this disagreement. I add a file named 0xC0 followed by "a.txt" with a small payload. The verify count moves from 5 files to 6, and the folder count stays at 5 because the file sits at the root. Then I `cat` it as 0xC0 followed by "a.TXT" and expect exit code 0 and the original bytes. This runs for every version, code page and key the loop already covers.

The name must also survive being written to disk on the test host and extracted again. The existing extract comparison will show whether that holds. It is worth watching on hosts that reject invalid byte sequences in filenames.